A file whose bytes are rewritten at the same length, with its modification time then put back, still looks untouched to the removal check. The same is true between the scan and the reading of a run. Copy tools that keep times do exactly this. Today such a file counts as its old self until its bytes are compared, so a stale stamp can clear a path for removal or grouping. The check that a file is still the one the scan saw should also notice a change of status, so that rewritten or relinked files count as changed.

A file's stamp holds identity, size and modification time: TFile keeps Id, Size and Modified, and SeenStamp builds the stamp from them. A rewrite at the same length followed by restoring the old mtime matches on all three. In the removal check test, such a rewrite under the old time only gets caught once the bytes are compared, and the result is NoKeptCopy. Making a hard link from the kept copy's path to the file that goes is also judged only as NoKeptCopy. The inode's status change time (ctime) does move on a write, on a chmod and on a new link, and user tools cannot set it back. So I am adding a Changed field to TFile, setting it from stamp.changed in ScanDirectories, and carrying it through SeenStamp. The platform FileStamp and the code that compares stamps probably need the same field and comparison, and I still have to check that. The other way would be to always compare bytes, which is expensive and would not say "changed" in any case.

The tricky part is clock granularity. The ctime moves only when the filesystem's timestamp clock has ticked. An edit inside the same tick leaves the stamp as it was, and then the bytes are still what tells. The tests therefore sleep briefly before the edit when they expect Changed. They also keep a case with no sleep, planned after the second rewrite, that still gives NoKeptCopy.

For the hard-link case there are two parts. Directly after linking, the result depends on the tick, so the test only asserts the result is not Passed. After a sleep, it must be Changed. In the reader test, LinkToAnotherMember may now drop c as well, so either result is accepted there. A new WrittenToTimePutBack case pins down the read-time behaviour. The removal flow test covers each method against these swaps.